tarvex-cli's option handling is too narrow. Values cannot be joined to short options, options cannot come after paths, and "--" does not end option parsing. A usage error dumps the whole help text. There is also no way to write results to another folder, force a recursive search, keep the entry order, or pick the fast or maximum preset. A second command-line run beside a window or another run on the same work folder is refused. Parsing should behave like getopt_long, and usage errors should be one line plus a pointer to --help.

The header for the options struct currently carries the switches help, version, quiet, stats, json and dryRun, a jobs count, and the config, work-dir and files-from strings. Nothing in it can say "search folders recursively", "keep order", "use a preset" or "write here instead of in place". ParseCliOptions is also not promised to accept bundled short options (-qn), joined values (-j2), "=value" or a separate value on long options, "--" as a terminator, or options mixed with paths. I'm adding fields for these: recursive, keepOrder, outputFolder, and a CliPreset enum with None, Fast and Maximum. Fast and maximum are a choice between two, so one enum fits better than two bools and makes "exclude each other" easy to report. The error field is documented as a single line, and CliUsageHint supplies the line that follows it, so main stops printing the full CliUsage on error.

The parser has to handle some edge cases. A lone "-" is a path. After "--", everything is a path, including "-q" and another "--". A trailing "-j" is an error that names the option. An empty -o is rejected. Giving the same preset twice is fine; giving both presets is not. Tests should cover each of these, along with the full error text printed by the real process.